The reverb's per-chunk processing costs more CPU than it should, and the cost is high even for short chunks. Each call clears its full-size scratch buffers regardless of chunk length. The filters, the twelve diffuser stages and the four feedback branches also each sweep the whole chunk one after another, so long serial filter recursions leave the processor idle. I want processChunk to be noticeably cheaper, especially for small host buffers. The output must stay bit-for-bit identical to today's for every chunk length, stereo or mono input, saturation mode and modulation setting, so existing renders and tests do not change.

Right now processChunk zeroes all four work blocks (mix, diffused, upBlock, downBlock) across their full maxChunk length, even when m is small. It then runs highCut over mix, then lowCut. Each of the twelve diffusers then processes the previous one's output over all m samples. The feedback network runs four branches in turn. Each branch builds mix from diffused plus loopGain times the previous line's output. Branch 0 also saturates or clips and runs lows and highs. Each branch then goes through two loop all-passes and a delay line. Every stage waits for the stage before it to finish the whole chunk, and each biquad is a serial dependency chain.

For the clearing, I only clear mix, and only the m samples that get accumulated into. The other blocks are fully written for the first m samples before anything reads them. I still need to check this for upBlock and downBlock in the up/down code below.

For the ordering, I interleave by segments instead of by stage. Each stage is causal and keeps its own state. Handing it consecutive ranges therefore gives the same result as one call over the whole chunk, as long as the stages can resume at an arbitrary sample. The all-pass and delay types are getting a range entry point with exactly that guarantee. The two biquads in each chain are independent within a sample, so I fuse each pair into one per-sample loop: highCut with lowCut, and lows with highs. This keeps the arithmetic order of running first and then second. I considered just vectorising stages whole-chunk, but the recursions prevent that. Interleaving gives the CPU independent work to overlap with the filters.

I use 16-sample segments and align their starts to the 8-sample modulation cadence. A short lead segment covers the samples until diffusers[0].sampleCounter next reaches a multiple of 8, so the eight-at-a-time fast paths in the stages still apply. Alignment only matters for speed, not correctness. Computing it from one stage assumes all stages share the cadence, which I should confirm. The edge cases are m smaller than the lead, a lead of zero, and m not a multiple of 16. The segment helper clamps each end to m.

The feedback network needs care. Branch 0 reads delays[3].output, which must still hold the previous chunk's line 3 output. Within a segment, branch 0 reads that range before branch 3 overwrites it, and later ranges stay untouched. Branches 1 to 3 read their predecessor's output for the same segment, which has just been produced. This holds only if each stage writes output strictly within its range. I will rewrite the mix expression as loopGain*feedback + diffused. Float addition is commutative, so this should match addScaledBlock bit for bit. That probably holds, but I want to check addScaledBlock's exact form and any FMA contraction. Saturation and clipping apply element-wise on the segment, which is equivalent. The diffuser loop still runs all twelve stages and copies from diffusers[stages - 1], as before.

A test should compare output against the current implementation exactly, bit for bit. It should cover chunk lengths of 1, 7, 8, 15, 16, 17 and maxChunk, plus sequences of irregular lengths that leave sampleCounter misaligned. It should cover mono and stereo with both channelIndex values, each saturateMode, rate zero, and every on/off combination of the up, down and keep voices.